In the Profibus bootloader window, closing it during a download quietly cancels the transfer. Escape does nothing useful. The station being written can end up without an application, and the user is never asked or told. At the end of a run nothing says which stations were left in their bootloader or which were never reached. The run is also not recorded in the program's run history. Closing or pressing Escape mid-download should ask before stopping and name the station and what stopping leaves it as. The end of the run should report each station's state and where the record went. Opening a file should show a summary of the image, and a refused file should clear the label.

Today closeRequested treats a running download like a running search. It calls session_.Cancel(), sets closePending_, and the window hides once the handler returns. The user is never warned that the station being written is left in its bootloader without an application. There is no Escape handling at all. button_profibus_downloadClick calls pbui::runProfibusStations and throws away whatever it returns, so no one learns what each station ended as. The CAN window is getting the same treatment, with a stop question, an image summary and run-history hooks. The Profibus window should behave the same way.

For the download case I want a question instead of a silent cancel. It goes to the title bar close button and to a new escapePressed. The question names the station in hand and uses deviceLeftText(DeviceLeft::InBootloader) for the consequence. The buttons are NoYes, so No is the default. The window must never close from that path, because the end-of-run report needs it open. That means closeRequested returns false during a download without setting closePending_. Searches keep the old deferred close. I considered cancelling first and asking afterwards, but that is the silent data loss we already have. The question is modal and runs events, so the run may finish while it is open. If downloading_ is already false when Yes comes back, I do nothing. Otherwise I set stopAsked_ and cancel.

Naming the station needs an inHand_ field. A stationStarting hook sets it, and stationFinished clears it. Between stations, for example while a result message is open, inHand_ is 0. I probably can't know the next station exactly, so I fall back to session_.GetNode(0). That may not be the next one, so it needs a check. The hooks also pass stopRequested so the runner can stop at a station boundary. stationStarting resets the image units counter, and stationFinished hands the result and ImageUnitsSent to an optional stationRecorded action for the history.

endRun builds the report. A station can be tried twice, and only its last result counts toward the devices, okay and failed totals. Any station's last result not left Untouched gets a "Station N is left …" line. Stations that are marked in the session's node list but appear in no result count as not run. I walk GetNode up to 127 entries or until a 0 is returned. The runEnded action gets the counts, the not-run list and whether the run was stopped. When the record is written, its path is appended to the report. The box is a warning if fewer stations came out okay than there are devices, and information otherwise. A history that cannot be written is reported once per window, through historyFailureSaid_, and never blocks a run. Trailing newlines are trimmed so the box has no blank tail.

In the open-file handler I use confirmOpenedImage and imageSummaryText from session/image_acceptance, as CAN does. If the user refuses the image, imageFile ends up empty, and the label must then clear rather than keep showing the previous file. I restructure the handler so that the clearing check runs after every path.

The header needs the new Actions members and state fields. The run_record and profibus_download_run includes in the header bring in RunCounts, RecordOutcome and StationResult. Tests should pin down several things. Close and Escape during a download ask, and No leaves the run going. Yes stops the run at the station and the window stays open. The end message lists the stations left, for instance "Station 3 is left in its bootloader…". Unreached stations are counted as not run. A failed history write is said only once. A refused file clears the label.